The test support for the source window's name dialogs is awkward. Answering the Open Source File dialog and the Save Source File dialog takes two separate helpers, each tied to one concrete dialog class, so other name dialogs such as Open Reference File cannot be answered the same way. Several test files also keep private copies of the same small helpers for reading a dialog's file list and its selected entry. I want one shared way to answer any of these name dialogs, and one shared way to read their lists, so the tests stay short and consistent.

Today the shared header has chooseSource, which does a dynamic_cast to frm_Source_Open, optionally copies lst_Html_Pages into a list, and then either clicks cmd_Cancel or selects the entry and clicks cmd_Open. It also has nameSource, which casts to frm_Source_Save_As, reports the proposed txt_Save_As text, and then types a name and clicks cmd_Save_As or cancels. Both are bound to one class, so the cast fails on any other dialog. Meanwhile some test files each define their own entries() and selected() over a QListWidget.

I will replace both helpers with a single answer(entry, listed, shown) that does not care which dialog it gets. It finds the dialog's QListWidget and looks for a QLineEdit named txt_Save_As. If that field exists, the dialog is a Save As. Then a non-empty entry is typed into it and cmd_Save_As is pressed. Otherwise the entry is chosen from the list and cmd_Open is pressed. An empty entry presses cmd_Cancel either way. Buttons are looked up by object name with findChild, which avoids a cast per class. I still need to check that every dialog I want to drive, the reference open dialog included, uses the names cmd_Open and cmd_Cancel, because a missing button would dereference null.

The shown output takes over nameSource's proposed-name report. For Save As it gives the offered name. For an open dialog it gives the preselected entry. listed now works for both dialogs, because Save As also carries a file list. entries() and selected() move into this header, since answer() needs them, and the test files that keep private copies must drop them, along with their now unused QLabel includes. QLabel comes into this header instead, so tests that check lbl_Files captions get it from here. readSource also gets shorter, with the same behaviour.

There is one edge case. If the entry is not in the list, findItems gives nothing, value(0) yields null, and setCurrentItem(nullptr) clears the current item. The old helper left the preselection alone in that case. So the dialog's own handling of "Open with nothing chosen" now decides the outcome, and a test can rely on that instead of a stale preselection.

Callers change from chooseSource(name) and nameSource(name, &proposed) to answer(name) and answer(name, nullptr, &proposed). Tests should pin down three things. A cancelled new page leaves the editor empty, the document commands disabled, and no files written. The name Save As proposes for a new page is empty. The open dialog lists the sources and preselects the current one.